Two batch test files each carry their own nearly identical "copy each input as Singles" batch operation, and the copies have already drifted: only one skips unfit inputs. I want a single definition both files use, so the tests can't silently diverge.

This file defines `CopyBatch` in its anonymous namespace. It sets `Extension` to ".cpy". In `BeforePrompt` it returns `BatchStep::Skip` when `SpectrumData.at(0)` is 13, and otherwise `Continue`. Its `Write` stamps a derived header with `NoUnits`, then appends the header and the values as Singles. The whole-output test has the same class without the skip hook. So the two copies already differ, and any change to how the copy output is written would have to be made twice.

I'll move one definition into a shared test header and include it from both files. The shared version has to keep the skip-on-13 rule, because tests here depend on it to make an input unfit. For the whole-output tests, the extra hook should change nothing unless one of them writes 13 into channel 0, so I still need to check the values they pass in. I prefer one class with the rule over a base class plus a skipping subclass, since the rule costs the other file nothing. Afterwards I'll check whether this file's remaining includes, such as `frame/settings.h`, are still needed. The existing tests should pass unchanged and produce the same ".cpy" bytes, with inputs whose channel 0 is 13 still skipped.